A window that is taller than the screen's work area is placed so that its title bar stays reachable, but its bottom then hangs off the screen. On a 1366 x 768 display with a panel, the main workbench window loses its status line below the panel or screen edge, and the user cannot see or reach it. This happens both when a screen-centred form is first shown and when the window manager later reports its frame. A window larger than the work area should instead be made no larger than the work area, frame included, so that its title bar and its bottom edge are both on screen.

Today `PlaceFrameCentred` centres the whole frame on the work area, keeping the form's own width and height. `KeepFrameOnWorkArea` does the same once the real frame extents are known: it computes a new left and top with `StartWithin` and calls `SetBounds` only if the position changed. Neither function touches the size. When the form plus its frame is taller than the area, the start is held where the title bar lands on the area's top, and the bottom overflows. The existing test says so in its comment: "the title bar on the work area; the bottom cannot be too". For the 739-pixel-high main window on a 768-high screen that has a panel, this puts the status bar off screen.

Moving the window cannot fix this, because no position brings both ends of an oversized window onto the area. The only real fix is to shrink the client area along any axis where it does not fit. I'll add a small helper beside `StartWithin`. It takes the wanted size and returns the smaller of that size and the area size minus the frame before and after, clamped to at least 1. The clamp keeps a degenerate area, or a frame that is larger than the area, from producing a zero or negative size. Both placement functions will compute the fitted width and height first, then work out the start from those fitted sizes and pass them to `SetBounds`. In `KeepFrameOnWorkArea` the condition for calling `SetBounds` also has to include a change in size, not only a change in position. The monitor is still chosen from the centre of the current bounds, which is fine because it is only used to pick the work area.

I'll treat width the same way as height for symmetry, even though the cases I care about are all too tall. A form that already fits keeps its size exactly, so small dialogs and the unshrunk main window behave as before. With the estimated frame of 3/26/3/3, the vertical frame is 29 pixels. A work area from 27 to 768 then gives a client height of 768 − 27 − 29, and an area from 0 to 740 gives 740 − 29.

Shrinking the main form only helps if its status bar follows the client area's bottom edge. The main-window test should check that `SB`'s bounds end at `ClientHeight()` after placement, not just that the window fits.

For the tests, the centring table gains a shown-height column, and each case checks both `Width()` and `Height()` after `Show()`. The existing panel-above case now expects the reduced height. A new case covers a panel below the area, where the top is unchanged and the height shrinks. In the frame-correction test, the first form is expected to end up at 740 − 29 high, and a form that merely overhangs the corner keeps its height of 300. The main-window test adds a work area shortened at the bottom. It also drops the old restriction to top-zero areas, so that the status bar and the frame bottom are checked against `workArea.Bottom` in every case.

Some neighbouring lines, such as a trailing comment and the `SetScreenMonitors` call, only get reflowed by the formatter; they do not change behaviour. The backend's show sequence is being reworked alongside this for framed main windows. I still need to confirm that it leads to the same resize path once the real frame is reported.